Lumo does not open a window yet. Starting the program prints a console report: the settings file path, the catalogue and share-token URLs, the picture cache, how many bytes of skin are embedded, and the first few products from the catalogue. It then exits. Users should instead get the real desktop application. That means the skinned main window, sized and centred, showing the product page in its browser and staying open until they close it. When no graphical display is available, or the window cannot be created, the program should say so clearly and exit with an error code.

Right now main is a diagnostic stub. It initialises curl globally and reads AppSettings. It looks up the IDR_ZIPRES/ZIPRES module resource and prints where everything lives. Then ShowFirstCataloguePage builds a search URL from the catalogue app key, fetches it with HttpGetText, parses the answer through CHaoDanCatalog and lists up to five products with their prices. The exit code only reflects whether the skin resource was found. None of that is what a user wants. The window class now exists, so the entry point should start the GUI and stop being a smoke test.

Startup order matters here. The first step is creating the GTK platform backend. If CreateGtkBackend gives back nothing, there is no display. At that point nothing graphical can report the problem, so a plain message on stderr and exit code 1 is the right response. Once the backend exists I install it and register the WebKit browser, so the skin's browser controls have a native implementation when the skin is parsed. Curl's global init still has to run before any worker thread starts a transfer. It stays early, ahead of the window, whose handlers probably start those workers. The module instance has to be set in ResourceSettings before SetUpSkinResources. CMainWnd::PageAddress also reads it to build the res:// address of the page beside the executable.

I considered keeping the printed report as a fallback mode, but dropped the idea. The catalogue fetch now belongs to the page and its event handler, and running it twice at startup would only slow launch. The demo server's request log is the better place to see what the app asks for. So the stub helpers and their includes go: catalog.h, http.h, optional, string and vector.

For the window itself, CMainWnd deletes itself in AfterLastMessage. It therefore has to be allocated with new and never owned by a smart pointer in main. I pass AppSettings() into the constructor; it copies the app key, the stats URL and the support QQ. Create gets the title "Lumo v1.0", WS_OVERLAPPEDWINDOW | WS_VISIBLE and a 990 by 690 size. A null handle gets a message box and exit code 1, since a display does exist by then. A missing skin never reaches that check, because the window base shows its own message and ends the program with exit code 1. After creation the window is centred, shown modally, and then CPaintManagerUI::RunMessageLoop runs.

The awkward case is shutdown. SC_CLOSE ends the message loop while the window still exists. So after the loop returns, main checks IsWindow(handle) and destroys the window, and that also frees the object through AfterLastMessage. If WM_DESTROY already happened some other way, the IsWindow check keeps this from destroying a dead handle twice. The comment at the top should say there is no COM or OLE initialisation on this platform, so nobody goes looking for a missing teardown.

main itself is hard to unit test because it needs a display. What should be pinned down lives in CMainWnd. PageAddressFor must percent-encode "%", "#" and "?" and append "/lumo.html". SupportChatLink must return empty for a QQ value that is not a number. Beyond that, a headless run should exit with code 1 and print the display message on stderr. A manual run against the demo server should show the window, load the page, and exit 0 when the window is closed.